Several image test files each carry their own private copy of the same small helpers. One turns an image into its rows of pixel bytes, another turns a memory block into a byte vector. These copies can drift apart, and they make every test file longer. The test files should use one shared definition of each helper, and the tests should behave exactly as they do today.

This test file defines its own RowsOf in an anonymous namespace. For each y below GetHeight() it takes GetPixelAddress(0, y) and copies GetWidth() * GetBytesPerPixel() bytes. Another image test has a copy of the same loop, word for word. The JPEG and WebP builders here, JpegOf and WebPOf, also build the result by hand as Bytes(out.data, out.data + out.size). The shared image test header already has an inline BlockBytes that does exactly that. The duplication is only a leftover. Nothing in the two RowsOf bodies differs.

I'll move RowsOf into the zt_imgtest header next to PixelAt, with a short comment. Then I'll pull it in with a using-declaration, the same way PixelAt is pulled in, and do the same for BlockBytes. Adding using-declarations keeps the call sites unchanged, so I don't need to qualify each use. The local RowsOf has to go in the same step. Otherwise the file-local definition and the imported name would clash as ambiguous or redefined. The other test file with a copy needs the same edit.

The behaviour must stay byte-for-byte the same. The existing tests that compare rows and saved output are the check, and they should still pass with no new test needed.